Loading a large document into the report table is slow and memory-hungry. Every data row is turned into display text up front and copied, cell by cell, into the table store, even though only a few rows are ever on screen. With millions of lines that means building and holding a second full copy of the document's text. The table should be able to take rows whose text is produced only when a row is read, from the document's lines, and should keep just enough to find that text again. Both toolkits, and the headless dump, must still show exactly the same cells as before.

Today TableStore keeps every row as a block of bytes in RowArena: a cell count, the cell lengths, then the texts. row_locations_ holds one RowArena::Location per row. add_row encodes the given cells and drops those beyond the current columns. cell and row_cells decode from the arena, and set_cell rewrites a row's block, truncating the arena in place when the row holds its last block. So a million-row load encodes a million blocks of text the document already has in its line table.

I want a row to be able to stand for "key k of some source". A separate vector of keys would make every read decide which store to look in. Instead I mark the location itself. The top bit of a Location (kKeyMark) says the remaining bits are a key, which costs nothing per row. The source and the column count at the time rows were added go into a small sorted vector of runs, each with its first_row. A read of a keyed row binary-searches that vector by row, asks the run's source for cells(key), and trims the cells to the kept count. That matches add_row's rule that cells beyond the columns that exist at add time are not kept. Consecutive calls with the same source and the same column count, following a keyed row, extend the last run rather than pushing a new one.

The awkward parts are lifetime and mutation. A source reuses one text buffer, so cell text from a keyed row stays valid only until the next read, and the header comments must say so. set_cell copies the current cells into owned strings before re-encoding, and that copy now matters for sourced rows as well. It must also skip the arena truncation when the old location is a key, because a key is no arena position. After set_cell the row becomes an ordinary block, and the run logic copes with that because runs only look at marked locations. clear_rows and the rebuild in delete_column must also clear the runs. The toolkit interface needs a list_add_rows_from entry, and the existing enum named RowSource in the loading code has to be renamed to avoid the clash.

Tests should pin down several things. Keyed rows read the same as rows added with cells. Columns added after the rows were added do not show source cells. Setting one cell of a keyed row keeps its other cells. Runs from two sources, and from one source split by a column change, each resolve to the right source.